Updating a document from its source file still leaves too much room for drift, and nothing checks it end to end. An update of an unchanged file should give back the same document, in every grouping mode and with or without instances. Objects and groups the user protected should stay where they are in the world, even when the scene centre moves. Changing the instance choices should leave nothing behind from the earlier choices. The sort should respect "only imported". Objects the user put below a renamed imported object should survive. When the document cannot be exported for comparison, the test should report the export error instead of dying in the JSON parse.

Today Normalised passes the output of DocumentToJson straight to json::parse and only then checks that the error string is empty. If the export fails, the text is probably empty or partial. The parse then throws, and the test aborts with a JSON exception that hides the real error message. I want to keep the text, check the error first, and return an empty json when there is one. The failure then reads as the host's own error, and the rest of the test fails in an ordinary way.

The larger need is coverage of the update path as a whole. The cleaner's tests now expect a narrower rule: an empty polygon object goes only when nothing is below it, and referenced objects are spared. That rule only means something if a real import followed by an update leaves the document intact. So I am adding integration tests to UpdateIntegrity that import the house scene, save and reopen it with Reopened, import again, and compare the normalised JSON.

For comparing I want a readable failure, not two whole documents. json::diff gives a patch that is empty when the documents match, and I cut it to 3000 characters for the message. I also want a fresh active document per case, because the menu import works on the active document. I also need one shared instance-dialog script that makes the windows instances whose master keeps its no-update tag, and the chairs objects. Several tests use that script.

The grouping test runs every mode twice, plain and with instances. The modes are nested by material and layer, material on each object, by story and class, by element, the variants without materials, by story, by class, by layer, by element, and flat. In each run it asserts that the Objects group exists exactly when instances are on. This matters because the four same-named chairs have to find their own nulls again.

The protected-object test has one hard part: a moved scene centre. I move the file's box so the scene text itself is unchanged, and assert that it is. The root should then take the whole move. A protected object must keep its world position, so I compare world positions and diff the subtree with "position" erased. Summing local positions along the path is only correct when no ancestor rotates or scales. That holds for this scene, and I say so in the helper's comment. A missing path returns a huge vector so the check fails loudly. An unprotected sibling chair member should also keep its world spot.

Changing the instance choices produces new objects, and those may stand in a different order. So I compare the sets of object paths, probably through ObjectPaths from ObjectTrees.h, with set_difference into back_inserter, which needs the iterator header. Full JSON would fail on order alone. The sort test puts a user null below the root. The null gets a child so cleaning does not remove it as empty. The test then checks two cases: with "only imported" on, the null keeps its predecessor; with it off, the null is the first sibling without ID_VORPA_SORTTAG. The renamed-object test puts a group, a proper quad, a marker and a camera below the renamed plaster. The quad is there because the final mesh pass leaves a true quad as it is. The test then checks that those children are unchanged and that "Interior :: Plaster" is built again beside them.